The NQAK guided-cylinder form is being made to calculate, the way NQA already does. Its picture set only has the plain vertical and horizontal pictures plus the L1 and L2 variants. When the user is in the load (mass) field, nothing points out where that load sits. Each mounting should have a picture that highlights the load M, just as the offsets already get their own highlighted pictures, so the form guides the user through every input it now uses.

NQAKPictureSet currently lists, for each mounting, a base picture (NQAK_1 vertical, NQAK_2English horizontal) and one picture per offset: the L1 variant bound to Dimension::Lx and the L2 variant bound to Dimension::Ly. Nothing is bound to Dimension::Mass. So when the mass input has focus, the form probably falls back to the base picture. NQAK is becoming a calculated series: it gets a CalculateNQAK key and shares the plate offsets L1 and L2 with NQAY and NQAX. Its load input, which the test fills in as CBM, now feeds a real check, so it deserves its own highlight. I add NQAK_1_M and NQAK_2_M, placing each after the L2 entry of the same mounting. That keeps the list grouped as base, offsets, then load. I extend the existing set rather than build a separate one, because the NQAY and NQAX forms show these same NQAK pictures, and they pick up the load variants too.

The picture resources NQAK_1_M and NQAK_2_M have to exist under those names, and that still needs a check in the resource list. I also update the comment above NQIPictureSet so it says the NQAK form itself uses these pictures and that M is the load. A test could focus the mass field under each mounting and check that the matching _M picture is chosen, and that the L1 and L2 fields still pick theirs.